When the handheld stops answering or disconnects during a serial HotSync, every later DLP request on the same connection sends again and waits out the full timeout. A dead link should make later calls fail immediately with the original error, so a sync aborts quickly.

Today SerialDesktop::exchange bumps xid_, sends through padp_, then loops on padp_.receive(timeout_) until an answer with the matching xid arrives. Any send or receive error is returned to the caller, but nothing is remembered. Callers that go on issuing requests after a failure, probably to close the database or end the sync, each pay the full timeout and PADP's retries again against a handheld that is already gone. I want the transport to remember that the link is dead. I'll add an optional HotSyncError member, broken_, to the class, set it on failure, and check it first in exchange.

Only kErrTimeout, kErrClosed and kErrIo should latch. Other codes may be recoverable, and latching them would turn a single bad reply into a dead session. The latched error is returned unchanged so callers still see the original cause. Xid matching and skipping earlier answers stay as they are. Tests should check that after a receive timeout, a second exchange fails at once with the same code and sends nothing, and that a non-latching error does not block the next request.